The weaning entry still writes text fields such as Kommentar, Bemerkung, Gruppe and Stallnr cut to fixed widths in the code, so they silently drift from the real column widths in the database. The screen also builds its booking piecemeal, with record fields first and per-animal follow-ups row by row, separately from the function that assembles a complete weaning booking. Widths should follow the schema of the table each field lands in. The screen should book through that same single path, without reading the farrowing data a second time when it is already at hand.

Right now absetzfelder and ferkelfelder call feldtext with literal widths: 20 for Kommentar, Bemerkung and Gruppe, and 10 for Stallnr. absetzbuchung uses the same literal 10 when it decides whether a stall number was entered. On the screen side, EE_Bewegungsdaten_Absetzung supplies satzfelder() for the record and then, through zusatzbuchen, looks up each booked animal in tiere_ and appends absetzzusatz results to folgen_, but only in neumodus. So two code paths produce a weaning booking, and the screen path never goes through absetzbuchung at all.

The widths are a maintenance trap. When a column in Absetzung or Sauen is widened or narrowed, these numbers stay put, and the other entry screens (Ferkelung, Verschiebung, Behandlung) carry their own copies. The int-width feldtext is going away with those other files, so I pass the table and field name instead and let the schema decide. Kommentar and Bemerkung belong to "Absetzung". Gruppe and Stallnr go into the new piglet rows in "Sauen", so they take that table's widths. The stall-number check in absetzbuchung uses the same "Sauen"/"Stallnr" lookup so that it agrees with what actually gets written.

For the screen I replace satzfelder and zusatzbuchen with one buchung(zeilen, kennungen, satzid). It turns the booked ids into Absetztier values, from tiere_ where known and otherwise from the row's Nummer cell with no farrowing date, then hands them to absetzbuchung along with &folgen_. That way the follow-ups are gathered where the booking is built. I could keep the per-row hook and just fix its widths, but then the screen and absetzbuchung would keep diverging. One builder is the point. Whether the old neumodus guard is fully covered by b.neu inside absetzbuchung still needs a look. So does whether folgen_ is reset before each booking, probably in vorbuchen.

Handing over already-loaded animals brings up the double read. absetzbuchung used to call wurfdatenlesen whenever the booking was new and a stall number was set. Now it reads only if at least one animal lacks wurfdatum. Animals the screen has already filled in skip the query. A fallback animal built from the cell has no date and still triggers the read, as it should. zeilen.value(i) returns a default if the row list is shorter than the id list, which avoids an out-of-range access. I should confirm the two vectors always arrive the same length.

Tests should pin down a few things. Kommentar, Bemerkung, Gruppe and Stallnr are truncated to the schema widths of their tables. An entirely blank stall number suppresses the farrowing read. When every animal already carries a farrowing date, wurfdatenlesen is not called. When one lacks it, all are read. The screen's buchung yields the same fields and follow-ups as calling absetzbuchung directly with the same input.